The image view's context menu has no way to set reference points, and its "LRGB Bias hier ermitteln..." entry is always greyed out. Users working in the "Referenzpunkte setzen" window cannot right-click the picture to place or search reference positions, and cannot see where they put them. The wanted result: while that window is active, the context menu offers one entry per reference point and the chosen points are drawn over the picture. LRGB bias detection at the clicked position works for LRGB images.

Right now the view's `showContextMenu` adds "&LRGB Bias hier ermitteln..." as a permanently disabled action and has nothing for reference points. `paintEvent` draws the picture and the dashed rectangle, but nothing that would mark chosen positions. The header declares `psfStarRequested` and `photometryTrack` as the way the view reports clicks to the outside, so reference points and bias should follow the same pattern. The view emits a signal carrying the image position, and the dialog or document does the real work.

In the header I add `setReferenceMode(count)`, where 0 ends the mode, plus `setReferenceMark(index, imagePos)` and getters. The state lives in `markCount_` and a `std::array<QPointF, 4>`, because there are at most four points. A mark set to NaN is hidden, which avoids a second visibility flag. Pixel centres are integers, so the painter has to map those coordinates consistently with the existing zoom. I put the drawing in a separate `paintReferenceMarks(QPainter&)`, implemented in view_marks.cpp, and call it at the end of `paintEvent` so the marks sit above the selection rectangle. The menu always shows four entries when the mode is on and enables only those below `markCount_`, so the layout stays stable. A separator follows them. The bias entry is enabled when the image type is `LRGB_IMAGE`. The command table entry "LRGB-Bias Werte setzen..." also becomes enabled.

A few edge cases need care. `referenceMark` does no bounds check, so callers must stay in 0..3. A null menu result must not match a null action pointer in `refs`; the loop guards on `chosen`. Tests should check that `setReferenceMode` enables exactly `count` entries, that selecting entry k emits `referencePointRequested(k, pos)` with the image coordinates, that NaN marks draw nothing, and that the bias entry's enabled state follows the image type.